The proposal chart can only be used with a mouse. A click on a card asks for that card's selection, and a screen reader can press a card, but a keyboard user cannot reach the chart, move between its cards, or pick one. Tab should come to the chart after the zoom buttons. Once the chart has the focus, one card should be visibly current, and the arrow keys should move to the nearest card in that direction. Return or Space should select the current card, the same as a click. Without this, people who work from the keyboard cannot review a proposal.

Today the surface turns a click into a card through `cardIndex(Point)`. `chartClicked` asks `cardAt` and emits `cardClicked` with the id. Nothing remembers a card between events, and there is no key handling and no focus drawing. I need a notion of a "current" card that survives repaints and relayouts. Storing only an index is fragile, because `rebuild()` may swap in a scene whose layout is new. So I keep the id in `m_current` and cache its position in `m_currentIndex`. When `rebuild()` sees new cards, it looks the id up again through a new `cardIndex(id)` overload. That lookup returns -1 if the card is gone or has no position in the scene. `currentCard()` then reports nothing whenever the index is lost.

For arrow movement I could walk the drawing order, but that means nothing on a chart. Instead I score each positioned card whose centre lies at least one point in the key's direction. The score is its distance along that direction plus twice its sideways offset, so a card straight ahead beats a nearer one off to the side. On a tie the strict `<` keeps the first card drawn, which keeps the result stable. If the current card was lost in a relayout, the first arrow press does not move. It lands on the starting card instead: the current card, else the selected one, else the top card with the leftmost winning among equals. I choose this starting point because it is where a reader begins. Return, Enter and Space make that card current and emit `cardClicked`, so the keyboard and the mouse share one path.

`setCurrent` repaints only the old and new ring areas through `contentChangedIn`. It scrolls the card into view by centring it when its frame is not fully inside the widget. It also posts a QAccessible Focus event with the card as the child, so screen readers follow along, since the surface already exposes cards as accessible children. The ring has to stay a few view pixels outside the card at any zoom, so its width comes from the inverse scale, clamped by `minimumZoom`. The invalidation area at 6 pixels is deliberately wider than the drawn ring at 3.5 pixels with a 2-pixel pen, so no trace is left behind. The ring is dashed and uses the palette highlight, so it stays distinct from the selection border. It is drawn only while the widget has focus, and `focusOutEvent` repaints the area to clear it.

There is one subtle case. A mouse click gives the focus before `chartClicked` runs. If `focusInEvent` scrolled to the starting card then, the chart would jump under the pointer. So for `Qt::MouseFocusReason` I pass `Reveal::stay`. A click on a card also makes that card current without scrolling, so the keys continue from where the user clicked. A click on empty space now simply returns.

Beyond this file, the header needs the new overrides, the members, the `Reveal` enum and the doc comment on the class. The surface needs a focus policy that accepts Tab, which I should still check. In the canvas I set the tab order from `m_zoomIn` to `m_surface`, so Tab follows the visual order.

Tests should cover the following. Focusing by Tab makes the top card current, or the selected card if there is one. The arrows pick the expected neighbour on a small tree, including a case where the straight-ahead card beats a closer diagonal one. An arrow with no card that way keeps the current card. Return emits `cardClicked` with the current id. A click sets `currentCard()` and does not pan. After a relayout that removes the current card, `currentCard()` is empty and the next arrow starts over from the starting card.